Across the Qt widget tests, waits for something to become true, such as a window closing, focus landing, a page changing or a worker letting go, are written with QtTest's retrying macros. Under our Google Test runner a timeout in these waits probably never reaches Google Test as a failure, so a broken wait may go unnoticed. I want waits that keep the Qt event loop running until the bound, and that report a timeout as a proper Google Test failure naming the condition, with both values shown for comparisons.

Right now waits like the DfrWindowMidScan setup, which waits for the initialising window to close, the space-key scan test, which waits for QApplication::activeWindow() to become the window, and the label test, which waits for "Scaned Files" to appear, all use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kWait. Those macros spin events and re-check, but on timeout they go through QTest's own failure reporting and return. These binaries run Google Test, not QTest::qExec, so that failure probably never reaches Google Test. The function just returns and the test may go on or even pass.

I will add one shared testing header with two macros: one for a boolean condition and one for equality. Each re-evaluates its expression while processing events until it holds or the timeout runs out, then fails the way ASSERT_* does. Using the ASSERT_ prefix keeps the old early-return behaviour, so nothing after the wait runs on a broken state. That only returns from the current function, though. Void helpers like Activate and StartAndScan in the keyboard tests therefore need their callers checked, probably with HasFatalFailure. The equality form must print both sides. The values include pointers like &window() and enum pages like SET_C, so they must print in a readable way.

I will switch every QTRY_* use across the widget test files together, so no silent waits are left behind. Tests of the macro itself should check three things. A condition that is never true fails the Google Test test after the bound, not silently. A condition made true by a posted event passes, which shows events are processed between checks. An equality that never matches reports both values.